The list of municipalities under the birthplace field, and the way an autocompleted birthplace and province are shown while typing, are built separately in the main window and in the correspondence dialog. The two copies have already drifted: the main window fixes the minimum row height and column resizing and turns off word wrap, while the dialog does not. The two should look and behave the same and stay that way, so the setup and the completion display need to be shared. The person options of the command-line `calcola` and `corrisponde` commands repeat the same option list and should be shared too.

In the TfrmCorrispondenza constructor, stgLCLT is configured by hand. It hides both headers, uses fixed 15-pixel rows, makes column 0 250 pixels wide and hides columns 1 to 3. It selects single whole rows, allows no editing, draws no grid, has no horizontal scroll bar and turns off tab-key navigation. TfrmMain::CreaControlli does nearly the same with a 230-pixel column, but it also sets a minimum section size, a fixed horizontal resize mode and no word wrap. The only real per-form difference is the column width, so a shared helper that takes the view and the width fits better than copying the missing calls into the dialog.

What each form sets on top stays with that form. The dialog keeps Qt::ClickFocus, and the main window keeps the always-on vertical scroll bar, its font, frame, style sheet and event filters. With the header setup gone from this file, QHeaderView is probably no longer needed here.

In edtLuogoDiNascitaChange, the result of Completa is written back by hand. The text is set only when it differs, so the cursor is not reset for nothing. When cursoreAllaFine is set, the selection is cleared and the cursor moves to the end. Then the province is set. The main window probably repeats this. I will move it into a helper that takes the two line edits and the StatoLuogo. The call must stay between the m_inCompletamento assignments so that the setText calls do not trigger completion again.

Tests should check that the two views match apart from column width: 15-pixel rows, only column 0 visible, one selectable row and no editing. For completion, they should check that unchanged text keeps the cursor where it is, that cursoreAllaFine leaves the cursor at the end with nothing selected, and that the province follows the match. The CLI side should still reject an unknown option in both commands.